The run result carries an `enough` field in its learning section. Its only job is to repeat a fixed constant, the number of spam and good messages the learned method must see of each kind before a run deletes what it marks. Callers have to fill it in, and test fixtures have to supply it. A caller that forgets leaves it at zero, and the untrusted-marks warning then shows the wrong figure. The warning should always quote the real threshold, and the result should carry only facts that differ from run to run. Separately, the set-up check in `MethodProblem` queries the same keyword and learned-store paths more than once. It should ask once per path.

In `ChooseWhatGoes`, once the learned method's shortfall is known, the code copies the counts still needed into `result_.learning` and also sets `result_.learning.enough` to `CLearnedIdentifier::kEnoughMessages`. That value never changes between runs. The CLI warning in `RunWordsWarnings` reads it back from `l.enough`, so the text is only right if every producer remembers to set it. The test fixtures pass it as a fifth aggregate element, 200. I will drop the field from `SRunLearning`. The warning will quote `CLearnedIdentifier::kEnoughMessages` directly, which means the CLI file needs to include the learned identifier header. The fixtures shrink to four values: spam, good, spamNeeded, goodNeeded.

Keeping the field and simply defaulting it to the constant would also work. But it would still be a duplicate that a caller could overwrite, and the point is to have one source of truth. Aggregate initialisation in the fixtures depends on field order. Removing the last member leaves the first four positions as they are, so those cases keep their meaning. Any other code that brace-initialises `SRunLearning` with five values will stop compiling, which is a useful signal. I still need to search for other readers of `enough`.

In `MethodProblem`, `EntryAt(keywordPath)` is called up to twice and `EntryAt(learnedPath)` up to twice. Each call probably touches the filesystem, and the answer could in principle change between calls. I will read each one once into a local and compare that. The branches stay the same. The tests should pin the warning text to the constant, for example "(200 of each)" in the untrusted-marks cases, and should confirm the missing, non-file and unreadable keyword and learned-store outcomes are unchanged.